When Globalprefs.dat cannot be written, saving the profile gives misleading results. Pressing OK in Preferences shows "Save Failed" even though the profile itself was saved. Save Profile As and New Profile during the first run drop the refusal without a word, and nothing is logged. Only naming a recovered start-up profile handles it correctly today: the refusal is logged each time and the user is told once per run that the profile was saved but Globalprefs.dat was not. Every save that also writes the global preferences should behave that way, so users are neither alarmed without cause nor left unaware.

Three paths write the global preferences after a profile save, and each treats a refusal differently. In `acceptpreferences`, a failed `saveglobalpreferences()` writes "Unable to save the global preferences" to the error log and sets `saved` to false. That produces the "Save Failed" box even when `saveprofiledata` and the profile preferences went through. In `takefirstrunprofile`, the result of `saveglobalpreferences()` is ignored, so Save Profile As or New Profile during the first run fail silently. `namestartupprofile` is the only one that gets it right. It logs a line naming the profile and sets `namingrefusal` to 1. `untoldnamingrefusal` then hands out `namingrefusedtext` exactly once and moves the flag to 2.

The once-a-run mechanism already exists, so the fix is to make it general rather than add a second one. I'll rename the state to `globalrefusal` and the accessor to `untoldglobalrefusal`, with `globalrefusedtitle` and `globalrefusedtext`. The wording can stay, because "The profile was saved, but Globalprefs.dat could not be written" fits every case. All three paths should go through one helper, `globalpreferencesrefused(logline, profilesaved)`. It always logs, and it only queues the message when the profile itself was saved. When the profile's own write also failed, the user should hear about that failure, not a message claiming the profile was saved. Whatever currently shows `untoldnamingrefusal`'s text, along with the existing global-prefs test, has to follow the rename. I still need to check which callers display it.

In `acceptpreferences`, I'll keep whether the global write succeeded as its own value, leaving `saved` to cover the profile files alone. I'll call the helper after `saveprofiledata`, so `saved` is final when it is passed. The `unnamed` case, where a recovered profile could not be written and is not named, still counts as written. This file no longer writes to the log directly, so the errorlog include goes. `takefirstrunprofile` gains a `saved` parameter. `acceptnewprofile` passes `written`. `acceptsaveprofileas` passes true, since it only reaches that call after its writes succeed. I'll give the first-run log line the profile's name, as the naming path already does.

The edge cases are mostly about who gets told. If a write fails while the global preferences are also refused, the user should see "Save Failed" and nothing about Globalprefs.dat. The preferences test gains an assertion that `untoldglobalrefusal()` stays null there. After the message has been shown once, later refusals in the same run must still be logged but never shown again. The "tries again next save" behaviour of the recovered start-up profile stays as it is.

The new test puts Globalprefs.dat in place as a link into a folder that others can write to. The write is refused there and the file is left unchanged. The test runs five paths: OK of the preferences, choosing the start-up profile through Select and then OK, Save Profile As and New Profile while `firstrunpending`, and Load Profile over a recovered start-up profile. State is reset between runs. Each run should show no general message and no file-selector message. The expected profile files must exist, `untoldglobalrefusal()` must return `globalrefusedtext` once, and the shared Globalprefs.dat must be byte-for-byte unchanged.

A last step runs the preferences path again without resetting the state. It checks that no general message opens, that the accessor returns null, and that the error log still contains the refusal line. That covers the "told once, logged every time" rule.